When the output is an exact whole multiple of the 640×480 game frame, such as 1280×960 or 1920×1440, the picture still comes out blurred. The letterbox fits the whole 640×487 canvas, including its few extra rows, so the frame lands at an odd, non-integer size and is smoothed. At such sizes the frame should be shown enlarged by exactly that whole factor and look crisp, with the spare rows dropped. The mouse must still map correctly over the whole output. Sizes that are not whole multiples should keep today's fitted, smoothed picture.

Today `Letterbox::fit` always scales the canvas (640×487 here) to the largest rectangle of the same aspect that fits the output and centres it. `frameRect` then takes the frame's share of that view. At 1280×960 the canvas is taller than 4:3, so height is the limit. The view ends up narrower than 1280, and the frame is about 1261 wide, not twice 640. The cause is that the canvas, not the frame, sets the aspect, and nothing checks for a whole multiple.

I'll add an early case in `fit`. When the output divides evenly by the frame size, with the same factor k on both axes, the view becomes k times the canvas, anchored at 0,0. At 1280×960 that view is 974 rows tall, so the canvas rows past the frame simply fall off the bottom. I prefer this to fitting the frame alone in the general path. Doing that would change every non-multiple size, and those should keep their current rectangles and their linear look. I'll also add `wholeScale()`, computed from `frameRect`, so that the drawing side can probably choose nearest-neighbour sampling from it. Computing it from the rectangle rather than from the early case means sizes like 640×487 and 1280×974 also count as sharp. There the existing fit already gives one-to-one or double size. The check needs a width above zero so that an empty output is never called sharp. The renderer still needs a look to use the flag.

The test should list output sizes with the expected frame rectangle and sharp flag. The sharp cases are one, two and three times the frame, and the window's client area at one and two times. The non-sharp cases are 1024×768, 1920×1080, a double-width-only output, and a size one pixel off 2×. The test should also check that `toFrame` at 2× maps the last output pixel to 639,479 inside the frame, and halves coordinates elsewhere.